When I switch the program's language, the centre pages keep their Polish names. The chart tab still reads "Wykres" even in English. The same goes for the oven settings and oven pages and a few fixed labels. They should follow the chosen language at once, like the rest of the window does.

Today applyOwnLanguage in MainWindow renames the buttons that take their words from texts::tr, such as "Cure schedule" and "Compare with …". It does not touch the tabs of GlownySrodekPager, the "Absolute time" caption, or the model and serial labels on the live settings page. Those were built once with hard-coded strings and are never revisited. So after pressing the English button, tabText(0) stays "Wykres". The startup test even pins that Polish caption down, grouping it with the fixed captions such as "Connect" that deliberately do not come from the language table. I will add the English keys and their Polish pairs to the polish texts table. applyOwnLanguage then renames the chart, settings and oven pages and the absolute-time caption. LivePage::retranslate relabels the model and serial fields.

The caption and the two labels need to be kept as members instead of locals. The spread field is tricky, because after the first reading it shows a number. Only its placeholder word should be replaced, and only while it still reads "roznica" or "spread". The startup test's expectation becomes "Chart" once English applies. The comment should say that the centre pages follow the program's language. An archive-window test should also switch to English and back and check that the tab name flips each time.